The allocation-counter test support declares its `counting` and `allocations` atomics twice, once in each branch of the `QX5_SANITIZED_ALLOCATOR` conditional. That duplication is easy to let drift apart. I want one shared definition that both builds use, with no change in behaviour.

The counting code has two branches. When `QX5_SANITIZED_ALLOCATOR` is not defined, the file interposes the C allocator and operator new. It defines `counting` and `allocations` in an anonymous namespace just before `noteAllocation`, which increments the counter while counting is on. In the sanitized branch `available()` returns false, and the same two atomics are declared again in a separate anonymous namespace, in the opposite order. The members of `ScopedAllocationCounter` that are compiled in both configurations probably read these variables, so each branch has to provide them. Keeping two copies means any change to their type or initial value has to be made twice.

I'll move a single anonymous-namespace definition above the `#ifndef`, after the existing includes and platform guards, and remove both per-branch copies. Both are defined with the same initial values as now, so nothing changes at runtime. Because the interposed allocator functions still see the variables at file scope, they are unaffected. I need to build both configurations to confirm that each still compiles and links.